The printing host test sends a request whose sub-code is 0x06, which looks the same in decimal and hex and has no high bit set. A wrong radix or sign-extended byte would still pass. The test should catch such mistakes.

The test MeasuresTextsAndAccountsForEachFrame builds a raw request on frame 7 and checks the decoded line: owner 5, main 0x367, sub, params 1 2, and a two-byte body "ab". The sub byte is currently 0x06, and the expectation is "sub 0x06". A value below 10 prints the same digit whether the formatter uses decimal or hex. Because its top bit is clear, reading it through a signed char would not go wrong either. So the assertion does not really check how the sub field is formatted.

I'll change the sub byte in the request to 0x99 and expect "sub 0x99". In decimal that is 153, so a decimal formatter would fail. If it is sign-extended through a plain char, it would show up as a negative number or padded ffs, which also fails. The request length stays 14 bytes and the other fields stay the same, so the frame-grouping expectations around it are unaffected. The decoder probably already masks or reads the byte unsigned, but that is worth confirming when the test is run.